Double-clicking an existing parameter object in a sketch should open the parameter dialog so the user can change its value. The new value must apply, and a single undo must bring back the previous value. At present there is no covered path for editing a parameter in place by double-click, so there is no guarantee the edit can be undone.

Creating a parameter with NewParameterCommand already runs the new-parameter dialog, and there is an existing undoable command for editing a value that keeps the object's kind, which the earlier test in this fixture exercises. The double-click path seems to lack an entry point I can call from a test. So I am adding RunParameterDialog and exposing it through the interaction services header. It will reopen the same dialog kind (kDialogNewParameter) on an existing object. I would rather route it through the existing undoable value-edit step than write the new value into the object directly, because a direct write would skip undo recording.

The test should create a parameter with value 3 and then script a second answer of 5. It calls RunParameterDialog and checks that the last dialog run was kDialogNewParameter. After RecomputeObject it should see 5, and after one UndoReplay it should see 3 again. That pins down both the dialog reuse and the undo record. I still need to check what happens when the dialog is cancelled. In that case no undo entry should be recorded.